The network flash benchmark always works through every line it knows: the local paced line plus each ser2net variant, at two read-ahead settings. That is nine full flash-and-verify runs, which takes a long time when all I want is a quick check that nothing is broken. I'd like an optional second argument, `--few`, that runs only the local line and one line per kind of server, while keeping the size argument and byte-for-byte verification as they are. Unknown or extra arguments should still print the usage message and exit with status 2.

Today main reads an optional kilobyte count from argv[1], rejects anything outside 1 to 40 with a usage line and exit code 2, and then loops over a fixed array of nine Line entries. Each entry has a label, an accepter string (empty for the local line), ser2net options, and a readAhead of 1 or 4. Flash runs for each one and checks the unit's flash. Nothing lets me cut down that set, so a smoke check costs the same as the full benchmark.

The simplest fit is to tag each Line with a boolean saying whether it belongs to the short set, and to skip untagged lines in the loop. I could pick lines by index or by matching labels, but labels repeat across the two readAhead groups, and indices break as soon as someone reorders the table. A per-entry flag keeps the choice next to the line it describes. For the short set I take three lines at readAhead 1: the local paced line, rfc2217 with the default chardelay, and tcp with "chardelay: false". That gives the local line plus one line for each kind of server accepter.

On parsing, the flag has to come second, since argv[1] is still read by strtol as the size. "--few" in the first position would parse as zero and fail the range check, which is acceptable. I have to reject a second argument that isn't "--few", and anything beyond three arguments, so typos don't quietly run the full set. The usage string and the header comment need the new option. Aggregate initialisation of Line means only the three short-set entries must now give the flag explicitly.

One thing to check: the loop fills `local[5]`, probably so network runs can be compared against the local run at the same readAhead. With the short set, the readAhead-4 local line never runs, so any lookup of that slot must already handle an empty optional. I still need to look at the code after the Flash call to confirm that. A test should confirm that "--few" runs exactly the three tagged lines, that the default still runs all nine, and that "40 --bogus" or a fourth argument exits with 2.